In the class picker (for example "选择家长"), the close button on the hint bar shows the same bin icon that the notifications' delete buttons use. That reads as "delete", not "dismiss". The hint bar should close with a cross that is clearly different from the bin, and tapping it should still take the hint away. Users should not think closing a hint deletes something.

The picker's hint bar has a close button, reachable as closeButton(), and a hint view, reachable as hintView(). Today the button probably carries the image named "notificationCenter_image_delete-1", the bin used in the notification center. Reusing the asset likely meant the size and placement already fit, and that is also why a swap is easy to miss. I want a cross image in its place, ideally the same size as the bin, so the bar's layout and tap area stay as they are. Any picker that builds the same hint bar needs a look as well, so that none keeps the bin.

The test should open the class picker with a queued "member/GetClasses" answer and take the button's currentImage(). It should check that the image is not null and is the same size as the bin. The shapes are then compared through their alpha masks, not raw pixels, so that a recoloured bin would still count as the same picture. The test should also pin down the behaviour that must survive: tapping the button, advancing half a second, and finding the hint view no longer visible on screen.